Today there is no way to ask a loaded profile file which sections it contains. Callers need the section names in file order, as UTF-8, with each name listed only once even when a section header appears several times. Without that, other code cannot enumerate a profile's sections.

The profile file keeps its content as raw lines in lines_. ParseLine classifies each line, and Find already treats a section name as possibly appearing several times, looking a key up in every section of that name in order. Names inside the file are in CP1251. Comparison goes through SameName, which probably has the same matching rule Find uses, possibly case-insensitive. What is missing is enumeration: nothing returns the list of section headers. I will add a const Sections method declared in the header. It walks lines_, skips any parsed line whose kind is not Header, and dedupes against the names collected so far.

Dedup has to use SameName, not plain string equality, so that "Foo" and a header that SameName treats as the same name collapse into one entry. That keeps the list consistent with how Find treats duplicate sections. The first spelling seen is the one kept. Because I store names as UTF-8, I convert each stored name back with Utf8ToCp1251 before comparing, then convert the new name with Cp1251ToUtf8 when I keep it. The scan is quadratic, which is fine for profile-sized files. A test should pin down several things: file order is kept, repeated headers appear once, a name that SameName matches keeps its first spelling, non-ASCII CP1251 names come out as UTF-8, and a file with no headers gives an empty list.